If the history move is killed after a run's rows are committed to the monthly archive but before the working database deletes them, the next move copies those rows into the archive a second time. Archived history then holds duplicate tickets and other rows. The next start should finish such an interrupted run: delete from the working database whatever is left of it, and archive each row exactly once. The client table should keep its current behaviour, since its rows stay in the working database.

Today CopyRun opens the archive table and records `before`, its row count. It copies the run and calls confirmRun, which commits and checks that the archive now holds `before + rows`, then sets `copied`. The caller deletes the run from the working database afterwards. Nothing links the archive's commit to that delete. A kill in between leaves rows in both places, and the next move selects them again and appends them.

My plan is for the archive to record the run as pending inside its own transaction. The note is written just before confirmRun commits, so the note and the rows become durable together. The note holds the table, `before` and the row count. I skip the client table because its rows are never deleted. I also return `before` as `archivedFrom`, so moveRun can drop the note once its delete has committed cleanly. If the delete fails, the note stays, and the next start deletes the rest instead of re-archiving it. Keeping the note in the archive, rather than in a side file or the working database, is what gives this atomicity for free.

The rollback path matters here. If the run fails after the commit, because the count is wrong, removeAdded takes the rows out again. The note must go too, or the next start would "finish" a run that is no longer archived. So takeBack and removeAdded need the table name, and removeAdded forgets the note after its own commit. Before that commit there is nothing to forget, because rolling back removes the note with the rows.

MoveHistory has to call FinishPendingRuns before any table is moved. A test should cover the two kill points: working rows still present, and already deleted with the note left. In both cases every row should end up archived once, the working table should be empty, and the note should be gone.